The main window's status bar shows little beyond the modified icon and the document kind. There is no caret position, and search has nowhere to put its messages. Typing also feels heavier than it should: each keystroke redraws the modified icon and lays the whole status bar out again. The settings need a way to go back to the shipped highlighting colours and the built-in editor font, with the user's saved colours applied on top of those defaults. I want the caret position and command messages in the free space of the status bar, smooth typing, and a working "Сбросить".

In createControls the editor fonts are built by hand. Courier New with a TypeWriter style hint is set at 13 pixels for the text and 11 for the gutter, and those numbers live only in this function. Once settings can change the font and reset it, the starting font has to come from the same place as the reset. So I replace the hand-built QFonts with one call to SetEditorFonts, taking the built-in name and size from kBuiltInFontName and kBuiltInFontSize. I still need to check that the gutter keeps its smaller size through that routine.

Colours work the same way. The highlighters for each DocumentKind are made just above, in their shipped state. This is the only point where their looks are still the defaults, before anything read from pelm.ini is laid over them. I walk the kinds from 0 to kDocumentKindCount and keep AttributeLooks of each into builtInLooks_. That array then serves both the reset in settings and the base the ini colours are read over. HighlighterOf can return null for a kind, and that slot is left as it is. I don't want to re-create a highlighter to learn its defaults, because the array is cheaper and cannot drift.

The modified icon is the typing cost. OnModifiedChanged fires on every keystroke, not only when the flag flips. Each time, the handler builds a fresh pixmap with StatusIcon and sets it on barStatus[0], and a new picture makes the status bar lay itself out again. I keep the last value shown inside the lambda as a std::optional<bool> and return early when it matches. Because the optional starts empty, the first notification always sets the icon, whatever its value. The lambda has to be mutable for this, and it remains the only subscriber that sets this icon.

For the status bar itself, a tail widget goes in after the existing panels with stretch 1, so it takes whatever room they leave. The caret controller is created after the tail, probably because it puts its own panel into it; I should confirm that. A message panel follows, given its sizeHint width. The search object already has hooks for this. Its OnStatusMessage goes to the message panel's ShowMessage, and OnHelp goes to the existing pnkHelpSearchClick. The order matters: search_ and the panels must exist before these are wired, and the new includes for the caret controller and the two status widgets come with it.

Tests should check several things. The modified icon should be set once for many keystrokes and again only when the flag actually changes, including on the very first notification. The built-in looks kept for each kind should match freshly made highlighters, even after ini colours are applied. The editor and gutter fonts after start-up should equal the built-in name and size. A message raised by search should show up in the status bar, and search help should open the same page as the help panel click.